Once the alignment exchange is over, or while the window is closing, commands from the window such as read, write, samples, PTT, value writes or another close can still start scripts. They can disturb the radio and keep the pending exit from closing the window. They should do nothing.

Today the event handlers (onBytes, onTimer, onLineError, cancel) clear out_ and return nothing once finished_ is set. The window commands (EnterAlignment, ReadAlignment, LeaveAlignment, SampleBattery, WriteValues and the rest) only clear out_. So after cancel() they still build and run a script. After a CloseQuery that has started leaving alignment mode, a new command also replaces what the previous script left pending. Because kScriptTimers includes kAlignExitTimer, that replacement can stop the timer that closes the window. I'll add a Begin() helper that folds the clear and the finished_ check into one place for every entry point. A BeginCommand() on top also refuses while exiting_ is set, which is probably the closing flag. I'll also drop kAlignExitTimer from kScriptTimers so no script can cancel the close, and update the header comment to match.

Each command must bail out before it touches busy_, LinkState or the script, so rejected commands leave no trace. The test should run every command, CloseQuery included, both after cancel() and after a CloseQuery issued while an entry script is running. It checks that each returns nothing, that busy(), progressVisible() and the copied values stay unchanged, and that in the closing case kAlignExitTimer still ends with Finished.